The log window class and several dialogs still carry opaque generated names such as TForm2, Tsave_later, Toptdlg and TForm1, which say nothing about what they are. Readers of the code and tests have to guess. Give them descriptive names, and keep every test building and passing under those names.

Today this test includes "logwin/tform2.h", imports logwin::TForm2 with a using-declaration, holds the window in a std::unique_ptr<TForm2>, and makes a fresh one with a null argument in init() before showing it. The class is being renamed to logwin::LogWindow, and its header becomes "logwin/log_window.h". Because of that, this file stops compiling unless it follows. I keep the using-declaration pattern, so only the include, the using line, the member type and the make_unique call need touching. The test bodies that refer to window-> stay as they are. Behaviour does not change: construction, show(), and the resets of messages, asked and saves remain as before.

The same edit has to land in every other test and bench that names TForm2. The related renames also have to follow: Tsave_later becomes SaveConfigurationDialog, TForm1 becomes MainWindow, and Toptdlg moves into "shell/options_dialog.h". The existing test suite is the check, since it must build and pass unchanged in behaviour. No new test is needed.